Three places each put together the same group of objects by hand: the GUI session, the command-line session and the test fixtures. The group is an error reporter, a status indicator, an SQLite engine and an IdeaBase, always wired in the same order. The copies are starting to drift. Tests and benchmarks that want a second program on a base have to rebuild that wiring themselves. The CLI has no easy way to create a standard base. I want one shared way to get "an idea base with its services" so every front end builds it the same way.

Today Session holds its own ErrorReporter and StatusIndicator as members. ideaBase() lazily builds a SqliteEngine and then an IdeaBase over it on first call, handing it m_reporter and m_status. CliSession does the same eagerly with value members, and IdeaFixture does it with brace-initialised fields. The destructor comment in Session depends on the base closing before the services it reports through, and that currently hangs on member declaration order across separate fields.

I'll gather the four into one aggregate, BaseStack, constructed from (Interaction&, Clock&). It exposes errors, status, base and an engine pointer, plus a createStandardBase(file) helper that wraps BaseSchema::createStandardBase. Session holds it through a unique_ptr so the header can forward-declare it instead of pulling in storage headers. reporter() and status() therefore move out of line. ideaBase() stops being lazy: the stack is built in the constructor, so the engine and base exist from the start. One thing to check: m_settings.setReporter(&m_reporter) in the constructor still names the old member. It must point at the stack's reporter, and the stack has to be built before m_settings, which the declaration order gives. Inside the stack, the base must still be destroyed before errors and status.

Callers change with this. CliSession gains an AppSettings member and create(). The fixture exposes references into the stack. OtherProgram and the benchmark take the base from session.ideaBase(). Tests should pin down that a second program still opens and saves on the same file, that createStandard still succeeds, and that the audible beep flag from the profile reaches the stack's reporter.